The translator tests check individual snippets but never confirm that a whole translated function file actually compiles as C++. Generated function bodies — with multiple outputs, nargin handling, subtraction, calls to other functions — could emit invalid code unnoticed. A test should compile a full translated file.

The MFile tests currently translate files and, for example, feed random input to make sure the translator never crashes, but nothing compiles the resulting f.h/f.cpp. The names header under tests/translate holds stub declarations that generated code relies on, yet it lacks what whole functions need: there is no matrix-minus-matrix operator, no type for by-reference output arguments, nothing for the junk placeholder, x_M, or the nargin/nargout state. So a syntax check of a full function file would fail on missing names before it exercised anything interesting.

I'll extend names.h with minimal stubs (an Mr reference wrapper, a junk_t convertible to M and Mr, inline nargin/nargout variables, nargin()) and add a test that translates a two-output function with a nargin default plus a caller, writes an include of names.h, a GRLIB 0 define and f's generated sources into check.cpp, provides an empty gridlib.h, and runs g++ -fsyntax-only. Syntax-only avoids linking against the real runtime. The test should print f.cpp on failure. It needs g++ available, and KORVAL_SOURCE_DIR defined by the build, which I should confirm.